The app state keeps the run-control flags loose beside display and analysis data. These are modeRunning, inputOpen, stopRequested, autoRun and the like. That makes it hard to see which fields govern starting and stopping a mode. They should be grouped together so that ownership is clear, and every user, including the play room, should read them from that group.

AppState carries flags like modeRunning, inputOpen, stopRequested, created, idleForKeys, autoRun, notesSuppressed, fileFromCommandLine and fileNameBuffer as top-level members. They sit next to things like spectralImage, playbackActive and hScroll. The run-control fields are moving into a nested control member, so every access becomes s.control.x. In PlayRoom, playback() passes window_.state().stopRequested by reference into the Playback constructor. play() checks inputOpen to redirect the buttons to scanInputButton, and modeRunning to refuse playback. Both have to follow the move. playbackActive, segmentHeld() and spectralImage stay where they are, because they describe the held sample, not run control.

I'm doing a plain rename rather than adding accessor functions. It keeps the Playback reference binding to the same bool that kStop sets in dispatch, so STOP still halts playback. A test should check two things. A STOP during playback still ends it. While input is open, both play buttons save the recording instead of playing.